Every fuzzer run leaves a fresh /tmp/tht-fuzz-XXXXXX scratch folder behind, even when it finishes cleanly. Repeated runs fill /tmp with these folders. A folder should be deleted when the fuzzer exits normally, but kept after a crash so its inputs can still be inspected.

Right now scratchFolder() creates a directory with mkdtemp the first time it is called and caches the path in a function-local static std::string. Nothing ever deletes that directory, so every run leaves one behind. I want to register a std::atexit handler that calls std::filesystem::remove_all on the folder. atexit handlers do not run on abort or a signal-triggered crash, which gives me the "keep it after a crash" behaviour without extra work. The handler runs during static teardown, but a static std::string whose construction completes before the handler is registered is destroyed only after the handler runs. Even so, I change the cache to a leaked heap string held through a const pointer that is never destroyed.

Registration belongs in a second function-local static so it happens exactly once and is thread-safe, and the function still returns a reference. remove_all on a folder that is already gone is harmless. A test should check that the folder exists while the process runs and is gone after a normal exit.